The word database and undo store constructors take the whole plugin Settings object, even though each one reads only a few fields. Storage code ends up tied to everything the plugin configures. Each store should receive only the options it uses, and callers should be able to build those options from Settings. The concurrency test for the stores must keep compiling and behaving the same.

Right now CBayesDatabase and CUndo are built from settings_, log_, a file system and, for CUndo, optionally a clock. The whole Settings object gets handed to each store. That ties the store layer to the plugin configuration type, even though a store only needs paths and a few tuning values. I'm moving the stores to narrow per-component option structs. Each one is produced from Settings by a helper living with the plugin's component options: WordDatabaseOptionsOf and UndoOptionsOf. DnsCache and the black/whitelist get the same treatment in parallel. I'm not having the stores accept Settings and copy fields internally, because that would keep the dependency I'm trying to remove.

In this concurrency test, three constructions change. The concurrent word database, its reloaded copy, and the undo store with the epoch clock are now built from the converted options. The test also needs the component options header. Behaviour has to stay the same. The reloaded database must still load, and its EntryCount must still equal the original's, because the options carry the same database path. The undo store must keep every thread's records, since Compress removes nothing at clock zero. The other store tests, the benchmark and the filter test need the same conversion. The filter test builds its database before adjusting MinWordLength, so it probably has to push fresh options back in with SetOptions.